When the batch command writes a print sheet through the separate writer program, it only learns what became of the spine search. It never learns the inlay's width. Without that width it cannot tell how dense the inlay is at tray-card size. The writer should pass the inlay's width back along with the search outcome.

Right now WritePrintSheetFile composes the cover with ComposeCover, writes the PDF sheet, and returns only Composed.Search, so everything else the composition knew is thrown away. The helper's main turns that search result into an exit status, and RunPrintSheetHelper in the parent rebuilds the TSpineSearch from the exit status and Job.FindSpine. Nothing carries the inlay's width across the process boundary. I'll have ComposeCover record Inlay.Width() in the TCoverComposition as InlayWidth. WritePrintSheetFile will then return the whole composition rather than just the search. That is cleaner than adding another out-parameter, and it leaves room for later fields.

The helper's main prints an "inlay-width N" line to standard error after a sheet is written. RunPrintSheetHelper has to read the report before it checks the exit status, so it can parse that line on a success or on a no-spine exit. It returns a TFileOutcome holding both the search and the width. When the report is missing or malformed, InlayWidthOfReport gives 0, meaning not known. Tests should pin down that round trip through PrintSheetInlayWidthReport, and that text which is empty, negative or non-numeric yields 0.